The backup button can send the server an archive that is not sound, and the member's good copy on the server is then replaced. This can happen when the game is still running, when a crash has left a SavedVariables file cut off, when a file changes while it is being packed, or when the archive cannot be finished on a full disk. The backup also accepts a relative game folder, or one too long to restore from. The window can be closed while packing is under way. Each of these should be caught and told to the member clearly, and nothing should be uploaded.

Today `CMainLogic::OnBackup` does all the work. It only refuses when the shown path or the stored game folder is empty. It copies the folder into `m_strCommandFolder` and the choices into `m_nSelInterface`, `m_nSelWtf`, `m_nSelWdb` and `m_nSelFonts`, and `CheckUploadSize` reads those members. A relative folder such as "WoW/" gets through, so every path hangs on the process's current folder. Nothing checks whether the archive paths still fit the 260-character buffers. The code does not ask about a running game client or about damaged SavedVariables before it packs. Packing keeps the window alive, but `g_bTransferBusy` is probably not set until the upload worker starts, so `CanClose` can be true in the middle of packing.

I am moving the command into its own `CBackupCommand`, built on the `CMainLogic`. The folder and the category mask are passed along explicitly instead of living in shared members, which would go stale between runs. `CheckUploadSize(folder, mask)` follows the same pattern. For the folder I want one place in the window, `TakeShownGameFolder`, to check what is shown and return an empty string after telling the member. Relative paths get `kMsgNoGameFolder`, and paths too long for the buffers get `kMsgGameFolderTooLong`. Each guard runs under the wait cursor. A rejected shown folder must not overwrite the stored game folder, and it must not create anything relative to the current folder.

After the choice of categories, a running client found by `FindGameClients` leads to a question asked with No as the default. The damaged-SavedVariables question comes after the member confirms the backup and only when WTF is chosen. It comes before the free-space query, so a No sends no request at all, not even the server's consent. From packing onward a `CTransferClaim` holds the busy flag for as long as the command or its worker runs. Every early return after packing, including a packing failure, must give the flag back. An exception that escapes on the worker must be shown as `kMsgSystemFailure` and must also clear the flag.

For packing itself, an archive whose directory cannot be written out must never be uploaded. Checking that the archive reads back with every entry, through `IsWholeArchive`, is more reliable than trusting the close call alone. A file that changes under the packer should fail with `kMsgAddFileFailed`, with the relative path added after a blank line so the member knows which file. Both cases end in `kMsgPackFailed` and remove the temporary archives.

The test fixture moves to the scripted server, configured through a handler for the auth reply, and to a general environment guard instead of the restore-only URL helper. Tests that used `m_logic.OnBackup` now go through `m_backup`, and the packing test's message expectation gains the path. The restore tests drop their private `CScopedServiceUrl` for the shared guard.

The tests should pin down each outcome. The three rejected folders each need their exact message and the cursor pair true, false, with no requests sent and no "WoW" folder created. The long-path case sits at exactly 260 characters. A file-size limit just below the real archive size should produce the close-failure message, no uploads and no temporary files. A view that appends to WeakAuras.lua during KeepAlive should produce the message naming that file. A view that polls `CanClose` during packing should never see it succeed. A throwing view should leave the flag clear. Both new questions must default to No, and No must upload nothing.